Encoded words in header values (the "=?charset?B?...?=" form) are only decoded when their closing "?=" is present. Some mailers and truncating relays cut a header off at the end of the value, dropping the closing "?=" or just its "=". Such a word is left as raw, undecoded text, even though its text is intact up to the cut. A word truncated by the end of the value should decode up to the point where it ends. A word broken off by a blank should still be rejected as before.

Today `WordEnds::From` scans forward from the start of the encoded text for "?=", allowing folded line breaks in the middle and stopping at any other blank. When it finds "?=", it returns that position. Otherwise it returns `raw_.size()`, and `ReadEncodedWord` treats any result at or past the size as a failure. That means running into the end of the value is treated the same way as running into a blank, so a word whose terminator was cut off is thrown away. The cached path (`from` within `searched_`..`stop_`) returns the same sentinel, so both paths need to agree.

I want to tell the two cases apart. When the scan reaches the last byte and that byte is not a blank, the word has been cut off. If that byte is a lone '?', the '=' was lost and the text ends just before it. Otherwise the text runs to the end of the value. A blank as the last byte still means the word is not closed. Since `raw_.size()` can now be a legitimate end, the failure sentinel has to move out of that range, so I use `raw_.size() + 1`. `ReadEncodedWord` then rejects only results above the size. I also recompute `closed_` so it covers the end-of-value and trailing-'?' cases, and that lets the cached shortcut return the same answers. The word's `end` is normally `text_end + 2` to skip "?=", so it has to be clamped to `raw.size()`. I could make `From` return an extra flag instead, but keeping a single position with an out-of-range sentinel changes less at the call site.

Tests should cover several cases. A word missing "?=" entirely at the end decodes its full text. A word ending in a bare '?' decodes without the '?'. A word ended by a trailing blank, or by a blank mid-value, is still rejected. A properly closed word is unchanged, and its `end` equals the value length when it is last. An empty truncated text right after the method's '?' should also get a look, because the scan then starts at the size and counts as closed.